The trailing comments in the case table of the NeutralLayer RowsAndBounds test are aligned one column short of what the project's formatter expects. Running the formatter therefore reports or rewrites these lines, which adds noise to unrelated work. The table should be brought in line with the formatter's output, with no change to test data, expected rows or comment text.

The RowsAndBounds test holds a table of RowCase entries, each giving D, S and the expected NeutralRow, with a comment noting the value of e the case exercises. Those comments start one space earlier than the formatter places them. The longest entries, such as the kLogarithmic ones, sit only one space from their comment, while clang-format-style tools usually want at least two spaces before a trailing comment and then align the whole block to that column. So the fix is to move every comment in the block right by one space, not just the longest lines. That is what formatting the block produces anyway, and hand-tuning a different column would be undone on the next format run.

Nothing about the data changes. The values 30/10, 21.9/10, 7.2/2, 0.5/1 and the others, the expected rows, and the comment wording (for example the note that r = 1.6 as a double puts e a hair above 0.8) all stay as they are. The loop that computes r = c.D / 2 - c.S stays untouched, so the test behaves exactly as before and needs no new assertions. I only need to confirm it still compiles and passes, and that running the formatter on this file now reports no differences. Other files being reformatted at the same time is possible but worth checking separately.